The SQLite date collation decodes both operands into temporary QStrings before parsing, on every comparison, which is wasteful when sorting or indexing date columns. Comparing stored dates should parse the engine's UTF-8 bytes directly, like the row decoding already does.

Today collateDate turns each operand into a QString with fromUtf8 and then calls parseDateText. That means two allocations per comparison, on a path that sorting runs many times. The column decoder already avoids this with a small trick: it widens short ASCII into a char16_t[32] buffer on the stack and parses a QStringView over it. Rather than copy that trick into the collation, I want to declare one shared entry point next to parseDateText in this header. It takes a QByteArrayView, so the header needs to include QByteArrayView. Then both callers can use it.

Edge cases: text of 32 bytes or more returns nullopt, just as the inline loop did. The collation then falls back to collateText, and the decoder falls back to columnText. Non-ASCII bytes are widened byte by byte, so they never read as digits. A test should check that short and long strings parse or reject the same way parseDateText does.